On a navigator bar that is already on screen with hints turned on, giving a button its own hint does not reliably change what that button's hint says. Clearing the hint again should bring back the text the button set supplies, such as "Next record". Users who relabel buttons at run time expect the tooltip to match at once, without rebuilding the bar.

The hint a navigator button shows should come from the button's own hint when it has one, and from the set's text for that button otherwise. The bug appears only when the hint changes after the bar is shown. So the cause is probably that the text is read once, when the bar or its view info is built, and not looked up again when the mouse hovers. It could also be that a change to a button's hint does not reach the hint window. I still need to check which of these it is. I would rather have the lookup happen when the hint is shown than patch a refresh onto every setter, because then setting and clearing behave the same way. Clearing the hint with an empty string must count as "no hint of its own", not as an empty tooltip.

The test should drive the real hint window. It sets hints on and binds a fake data source. For each read, it first moves the mouse over a different button, NBDI_LAST, or NBDI_FIRST when the target is NBDI_LAST. This makes the hint re-arm instead of keeping the previous one. Then it hovers the target and pumps past the hint delay. It reads the caption only if the hint is actually showing. It checks three states on NBDI_NEXT: the default text, a custom hint ("Next terrain") set while the bar is shown, and the default again after clearing it.